Tab captions whose characters the ribbon's font lacks, such as Chinese, or captions with an underscore, can get cut off at the bottom. The label has to be tall enough to show the whole caption. Tests need a way to build the ribbon with real font measurement, not only fixed fake metrics, so this can be checked.

The test rig always builds the ribbon with a `FixedTextMeasurer`. That gives predictable sizes but cannot show a real font's line height. So a clipping bug caused by fallback fonts with taller lines can never appear in the tests. I want a test that builds the rig with a `FontTextMeasurer` and draws the caption unclipped where the label would draw it. It then checks that all the ink, underscore included, lies inside the label's pixel rect. It should cover English, Chinese, and Chinese with an access key.

The least intrusive way is a second constructor parameter that defaults to the fixed measurer. Existing `Rig(width)` callers then keep the same behaviour, and the new test can pass its own measurer. I move it into the ribbon's construction arguments. The fix to the label height itself lives elsewhere and probably still needs a look in the measurer or the layout code.